Undoing an answer sometimes leaves its row in the answer history. This happens when the answer being taken back was written as part of a batch, or when further answers were written after it before the undo reached the writer. The undo should remove that answer's stored row whenever it has been written, so the history matches what the user sees.

Today the writer remembers only the last answer it stored: `writtenSerial` and `writtenRow` are set after each successful `store` commit from the final answer in the batch. `dropWritten` deletes a row only when `undo.serial` equals that one serial. If the undone answer was earlier in the same batch, or a later batch has already committed before the undo arrives, the serials differ and the row stays. The fix is to keep a bounded record of recent serial-to-row pairs, a deque of pairs capped at `rowsKept` (64), and search it by serial in `dropWritten`. The found entry is erased so it cannot be dropped twice.

In `store` I collect pairs locally and merge them only after COMMIT, so a failed transaction leaves the record untouched. Answers without a valid `lastInsertId` are skipped rather than stored as -1. The header needs `<utility>` for `std::pair`, and the source needs `<algorithm>` for `find_if`. A test should undo the first answer of a multi-answer batch and check its row is gone while the others remain. A second test should write one more batch before undoing an earlier answer.